The upgrade dialog's English texts (the transfer warnings, the reprogramming and unplug messages, the success and failure bodies, the version status line and the EXIT caption) are typed out literally in the dialog and again in each test, campaign helper and screen classifier that needs to recognise a screen. They serve as translation keys and as screen identifiers, so if one copy drifts by a single character, translation or recognition quietly fails. Each text should be defined once and shared. The dialog's action button should also say whether it exits or starts the upgrade, so callers need not guess that from a caption that changes with language and setup.

Right now CUpgradeDlg passes literal English strings to TranslateText and SetTexts. TransferWorker holds the "Transfer in progress" message and its long body, plus the final "Do Not Disconnect" warning. OnWatchTimer picks between the reprogramming and unplug messages. ShowResult builds the version status line, picks the success or failure body, and sets the caption to EXIT. ScreenNameOf has its own table pairing those messages, and the restart, connect and initialise ones, with screen names. The tests, the campaign's KindOf and CampaignUser::React, and the workflow helpers such as VersionLine repeat the same literals to build expected values. Every copy has to match the translation table key exactly, including the "\r\n" and "\n\n" parts. The compiler cannot tell me when two copies differ, and a mismatch just shows up as an untranslated string or a screen that nobody recognises.

My fix is a single header of named English texts that every caller includes, with each name standing for one exact key. I want to keep each value byte for byte the same as today's literal, so the translation tables still find their entries. A test should pin that down: the Chinese lookup of the exit text must still give "退出", and with an English table selected it must still give "EXIT". Putting wrapper functions around TranslateText for each screen would hide the keys and still leave ScreenNameOf needing the raw English. Plain constants cover both uses.

ScreenNameOf builds a static constexpr array of std::u16string_view pairs, so the constants must be usable in a constant expression. OnWatchTimer assigns them to a const char16_t* and then compares that to the table. That means constexpr char16_t strings, not std::u16string objects. The pointer it stores has to keep matching the table entry by content, and string_view equality compares content, so that holds.

The second part concerns the action button. KindOf today decides whether a screen is an offer or an information screen by comparing the only caption with the translated "UPGRADE NOW" or "EXIT". That breaks as soon as Configure gets a different buttonCaption. I'll give AddButton a role argument. Configure passes the exit role when setup.exitOnly is nonzero, and the upgrade role otherwise. ShowResult turns the button into EXIT, so it has to set the role to exit at the same moment it changes the caption and sets exitOnly to 1. Otherwise the role and the caption disagree on the result screen. I also need to check the other places that call AddButton or change a ButtonItem's caption, so that every button ends up with a role that matches what it does.

For this change, the classifier can keep comparing captions, but through the shared constants. Its success and failure checks move to the shared body texts. CampaignUser's unplug check, the version line helpers and the dialog tests' expected failure body and EXIT button all switch to the constants as well. The dialog test fixture also gets an ObservedDisplay in front of the headless display, which passes paints to a ScreenWatcher when a test has one. That supports observing screens from the front end, but nothing here depends on it.

Tests should cover three things. A failed transfer should end on the shared failure body with a single EXIT button, a close button and no progress bar. The result status should be the shared version line followed by the version the device reports. After ShowResult, the action button's role should be exit whichever role it started with.